When the package list or a package description in the source claims more entries than the file actually holds, the file provider should treat that file as damaged as a whole and serve nothing it lists. It should not walk up to the claimed count or serve the entries it could read. Intact descriptions next to a damaged one must keep serving normally, so one bad file does not take the whole source down.

The provider already rejects descriptions whose names are not plain. In the private interface that check is descriptionNamesArePlain. A list or description whose header claims a huge entry count but holds only a few entries is a different failure. The reader probably either tries to walk up to the claim or serves the entries it did manage to parse, and neither is right. I want one completeness check in place of the names-only one, descriptionIsComplete, which covers both the count and plain names. Next to it goes refuseDownloadedDescription, so every rejection path discards the downloaded description the same way. That is better than adding a separate count check alongside the old one. The list reader needs the same treatment, and I still need to look at how it reports a short file.

The test builds a list that holds a single entry (id 77) but claims 1000000 entries. It also builds a description for id 88 claiming 0xFFFFFFFF entries, and a normal description fine.uipd for id 89. The backing files exist in Files. Requests for 77 and 88 must fail and must leave no \fetched file behind. A request for 89 must then succeed and deliver "fine". That last check pins down that a refusal does not poison the rest of the source.